Code across the framework gets the screen's device context by hand and has to remember to release it on every path. This is repetitive, and an early return or an exception can leak the context. Every screen-DC use should release its context automatically, ScreenHasStandardColors included, with the same results as today.

ScreenHasStandardColors calls GetDC(nullptr), returns false if that fails, reads SIZEPALETTE, releases the DC and compares the size against 16. It works, but it is the same acquire/query/release pattern repeated in many places: font enumeration, DPI lookup, status pane sizing and the ScreenDC class itself. One of those copies needs a try/catch block just to release on a throw. I want one owner type in the gdi layer, WindowDC in Owners.h, that takes a window handle, releases the DC in its destructor, converts to HDC and tests false when acquisition fails. Then this function becomes a single expression.

The behaviour has to stay exactly as it is now: a failed GetDC still gives false, and the threshold stays at 16 or more. Short-circuiting keeps GetDeviceCaps from running on a null DC. The other call sites switch over the same way, and ScreenDC wraps the owner instead of its own destructor. A test should check that the result matches a direct SIZEPALETTE >= 16 query and that repeated calls do not leak DCs.